The save-refuses-when-it-would-not-read-back check is only tested for the PIM form. The constraints form has the same guarantee: a head the reader takes differently must make the save refuse, write nothing and leave the model alone. Nothing pins that down, even though the case is real. A test statement inside the head makes the reader stop before the constraint lines. I want one test that holds both save forms to the same expectations, each with its own reason text. While there, the test file should stop carrying its own copies of reading and path boilerplate that other test files share.

The PIM writer test file has a test named `PimSaveReadsBack.headTheReaderTakesDifferentlyIsRefused`. It builds one PIM file whose SECPERS list runs on past the COHORT line, reads it, calls `savePimFile`, and checks three things: the refusal text (line 17, the file ends before the COHORT line), that out.inp does not exist, and that the model is unchanged. The constraints form goes through `saveConstraints`, which now also checks that its text reads back as the model's ties. No test feeds that writer a head the reader takes differently, so that refusal path is unguarded.

A real case exists for the constraints form. If the head holds a `PROC TEST` statement before the PIM line, the reader ends its sections there. The constraint lines the writer puts after the head are then never read, so every cell comes back as its own parameter. To make that visible, the model needs a tie to lose. I set `model.pim[2] = 1` so that cell 2 is tied to cell 1. The expected reason then becomes "cell 2 reads back as its own parameter, not tied to cell 1". For the input I take the twogroups test data and insert `PROC TEST AICSAVE=EARLY.AIC;` before the first "PIM;". That keeps the case tied to a real file rather than a hand-typed one.

I write one table-driven test rather than a second near-copy, as the other writer test files already do. The table holds the input text, the save form and the reason. The outer message wrapper, "out.inp: the saved file would not read back as this model (…); nothing was written", is shared, so the test checks that both forms word their refusal the same way. The save forms come from the shared `kSaveForms` table in support.h, which the save-target tests also use. That way the name each `SCOPED_TRACE` shows and the save call stay in one place. With the form carrying its save function, this file no longer needs the constraints writer header. The test loses its `PimSave` prefix and becomes `SaveReadsBack`, since it is no longer about one form.

One edge case: the tie assignment is applied to both rows, including the PIM one. I expect the PIM case to still fail on its head before any tie matters, so its expected reason stays the line-17 COHORT message. That needs confirming when it runs, because a different first failure would change the text. Each row gets a fresh `TempDir`, so out.inp from one form cannot mask the other's "nothing was written" check. The model is compared to a copy taken after the tie is set, not before, so the check is that the save leaves the model as it stood when save was called.

The rest is cleanup. `readCase` shrinks to a call to `readPimOrFail`, which already asserts and reports the read error. The golden test's long path to the bundled example becomes `bundledExample("example.inp")`. Both helpers are shared with the constraints and save-target tests, so the same boilerplate stops being repeated in each file. I also need `<tuple>` for the table.

The test pins down three things for each form: the exact refusal text including the form-specific reason, that the target file is absent, and that the model equals the pre-save copy. If someone later changes the reader's idea of where the head ends, or the writer's placement of constraint lines, one of these rows fails.